ICMP probes to IPv6 targets fail or misbehave today. On raw IPv6 sockets the kernel reads a non-zero port in the destination address as the protocol number. ICMP probes currently carry port 9, so echo probes to IPv6 hosts do not go out as ICMPv6. ICMP probes should work against IPv6 targets just as they do for IPv4.

In FireProbe the destination port comes from one ternary. DNS over UDP or TCP gets 53, TCP gets 443, and everything else falls through to 9. That fallthrough includes Probe::ICMP, which probably sends over a raw socket. With an AF_INET6 raw socket, a non-zero sin6_port is taken as the protocol to use rather than ignored. So port 9 makes the kernel try protocol 9 instead of ICMPv6, and the send fails or goes out wrong. IPv4 raw sockets probably ignore the port, which is why only v6 targets break.

The smallest fix is to give ICMP port 0 in that same expression. Every other probe keeps its current port, and the address-building code for both families needs no change. I'll leave a comment explaining why ICMP is zero, since it looks arbitrary otherwise. A test should check that an ICMP probe to an IPv6 address gets port 0, and that the UDP fallback still gets 9.